The plugin editor's window abstraction has no way to accept typed text. Keyboard input is not routed to an editable field with IME or composition support. The window should be able to provide a native text-entry field for widgets that need one, so users can type text in the editor. Platforms that lack such a field must keep working.

The window interface currently offers cursor queries, cursor positioning and cursor visibility, but nothing for text entry. A widget that wants editable text has no platform-backed field it can hand keystrokes to. I'm adding a virtual accessor on the window that takes a TextFieldClient and returns a TextField. The field is created on first use for that client. To get the types, the header has to include platform/text_field.h.

I'm giving it a default body that returns nullptr instead of making it pure virtual. That way the existing backends, including the one described at the top that manages the host's window, GLX context and events, still compile unchanged. Only platforms that actually implement a field need to override it. Callers must handle null and fall back, for example to read-only text. Whatever a platform returns should be owned by the window, and it probably has to be used on the host's thread like every other WindowClient call. A test should check that the base implementation returns null, and that an implementing backend hands back the same field when called again.